Today every settlement run re-sums the whole source table, even when only a few ledger rows changed since the last settlement. On a large ledger each statistics click therefore costs as much as the first one. The sums are also taken over doubles and then rounded, so a month or a year can drift from the exact sum of the rows it covers. Runs should only do work in proportion to what changed, while leaving the totals table exactly as a full run would. Amounts should add up exactly at every level, to the ledger's four decimals. Callers still need a way to force a full run.

Right now runOnce opens a transaction and calls sumSource. That sums the entire source into temp.qb_settlement_sums, in blocks of the indexed column so the progress moves. Both phases then work from those sums: missing keys in range are appended, and every totals row is recomputed. A row whose values are already right is skipped. The click loop already avoids whole runs when the database change count hasn't moved. But any single edit forces a full pass over Curency, or over DayFee or MonthFee for the higher levels. The amounts are summed as doubles with total() and rounded with round(x*10000)/10000. That is fine for one level, but the rounding error compounds when a year is summed from months that were themselves rounded sums.

For exactness, I want to sum whole ten-thousandths of a yuan as integers and divide by 10000.0 only when writing. YearSettlement's incomeSum and expenseSum become coalesce(sum(units), 0), using currencyUnitsSql. The level comment notes that the sums are now in ten-thousandths. With integer sums, the test can state exactly that each level equals the sum of its rows.

For the incremental part, the file keeps a change record per totals table, defined in Schema.cpp. It is the set of keys that may be stale or missing since the table was last settled. I considered comparing the change count or timestamps. But only a per-key record lets a run touch exactly those keys and still produce a table identical to a full run. That holds because every other row already equals its sums, and every other source key already has its row. Each Level gains changedRows, a condition the source index answers for the keys in temp.qb_settlement_changed. For years that is a range on MonthFee.Month from the year prefix up to prefix || char(1114111), which matches kTop. Extra rows may come along; they are filtered out by their key. Each Level also gains nextTable and nextKey, so a settled key can be passed on as changed to the level built from it. The year level leaves both empty.

The edge cases decide the shape. If the record isn't kept, a full run is needed: a new or cleared table, or a file from an earlier version. If the record is empty, nothing needs writing, and the run can commit at once and report 100. If the record holds many keys, looking each one up costs more than one sweep, so above kMostChangedKeys I fall back to a full run. A full run also starts the record at its beginning. That way, writes made during the run, even from a progress callback, are recorded for the next run. The existing writesBetweenRunsAreSummed cases depend on that.

The API gets a Mode. Changed is the default and is what click uses. Full sums the whole source and stays available to callers who want it. A lastRunWasFull accessor lets tests see which path was taken, and I keep it in m_lastRunFull. The split of runOnce is into changeRecord, takeChangedKeys, createSums, sumSource and sumChangedKeys. The progress share comments now describe full runs.

The tests should pin these points down. The changed path must give byte-identical totals to the full path; exactTotals prints stored doubles with %!.17g in rowid order for that. An edit that nets out to the same sums must still go through the changed path, with lastRunWasFull false. Writes at 0, 33 and 66 percent must be caught whether the click starts full or changed-only. And a year of 1.23456 a day must come out as exactly 365 × 1.2346. I still need to check that the Day and Month levels fill in their new Level fields consistently.